The sweeps in groupsOf and edgesMeet each carry their own copy of the same bounding-box computation that decides whether to sweep along x or y. This duplicated logic can drift apart. One shared helper should make that decision for both, with behaviour unchanged.

Right now groupsOf takes the union of every Extent's left, top, right and bottom. It then compares width against height in 64-bit arithmetic. If the boxes spread more in y, it swaps the low/side and high/far member pointers so the sort and sweep run along y. edgesMeet does the same thing for Chain. The only differences are the element type and how emptiness is checked: n > 0 in one, !chains.empty() in the other. I want one function template over any type with those four members. It takes a span and returns whether the spread is larger along y. I put it in the header that declares nestedBoundaries, which needs algorithm and cstdint. Each caller then keeps its own pointer swaps.

Edge cases to keep. An empty input returns false, so no swap happens. The subtraction has to stay widened to int64 so extreme int32 coordinates can't overflow. Equal width and height keep the x sweep because the comparison is strict. A test should pin a tall set, a wide set, a square set and an empty set.